When the window is made short, the export panel clips its controls. The folder, file name, the create and listen buttons, the status line and the "Modulation" controls can end up cut off and out of reach. The panel should scroll vertically instead, so that every control stays usable at any window height.

Right now exportPanel is the direct parent of folderCaption, folderLabel, fileNameCaption, noteNameLabel, the export and listen buttons and the status label, all placed at fixed offsets. Once the client height drops below what those offsets need, the lower controls just fall off the bottom. The rows panel already copes with a short window by scrolling through a rowsArea holding rowsContent. I'll do the same here: an exportArea scroll area filling exportPanel, with no frame, no horizontal scroll bar and a transparent viewport, and an exportContent widget that owns the controls. Keeping both panels on the same approach is simpler than building a separate compaction layout for the export side.

exportContent needs a height that covers everything down to the "Écouter" buttons, room for a status line a few lines long, and then "Modulation". I'll write that as a constant derived from StatusLabelTop. When the vertical scroll bar shows up it eats horizontal space, so the header gets exportExtraWidth_ to track that width and the layout code can widen the panel or window while scrolling is on. The resize and layout code still needs checking so it sizes exportArea and exportContent properly. Tests should cover two cases: a window too short for the content scrolls and leaves nothing clipped, and a window tall enough shows no scroll bar, with exportExtraWidth_ staying at zero.